Saving a bitmap as PNG, as an export does, costs more per pixel than it should. Building the image clears the header's raster to zeros and sets it up, and only then are the bitmap's pixels brought in. Encoding then copies every row once more and keeps buffers for filters that are never tried. Stray bits above Paeth in `RowFilterSet` are also not handled safely. I want exports of drawn pictures to be faster, with stray filter bits ignored, and every byte of every saved file left as it is now.

Today `TChunkIHDR::PrepareImageData` does three things in one pass. It checks the size against `Owner().Limits.MaxImageBytes` and throws `EPNGSizeExceeds` when the check fails. It clears the raster, sets its format from `RasterBits()` and its size, and memsets the whole raster to zero. It then sets `RowStride`, `UsesPalette` and the alpha and low-byte planes, and gives gray types the gray palette. The decoder needs that zeroed raster. A caller that is about to fill the raster from a bitmap does not: it pays for a clear and a memset that it overwrites straight away.

I'll split the work. The checks and the planes go into one part. The raster format becomes its own query, so every path picks it the same way. The existing `PrepareImageData()` keeps its current result by preparing an unzeroed raster and then zeroing it. I'll compute the zero-fill length as `RowStride * Height` in 64 bits; that is probably the same as `rasterBytes`, but I need to confirm it. A second overload takes a `TBitmap`, runs the same checks, assigns the pixels and then sets the raster format. That way the conversion to the stored format happens once, on real data. The gray palette still follows. In the unzeroed path I set the palette before `SetSize`, probably so that a fresh palette bitmap starts out white against the gray ramp. I still need to check how `SetPixelFormat` converts assigned pixels and palettes. An assert pins that the bitmap matches `Width` and `Height`. The size check must still run before any allocation.

In the encoder I'll stop copying each raw row into a None buffer. Instead the raw row carries its own filter-type byte ahead of its bytes, and `ChooseFilter` takes row pointers. Buffers are made only for the filters in the set. `ChooseFilter` has to mask the set to bits below `PngFilterCount`. Otherwise `__builtin_ctz` of a lone high bit names an index past the filter arrays.

Tests should pin the size and CRC-32 of files built from bitmaps of each depth, noisy and drawn, under default settings, all filters with interlacing, and transparency. They should also cover filter sets that hold only high bits, and high bits beside Up. A benchmark on a large drawn 24-bit bitmap will show the gain against libpng.